Web projects cannot load a project file saved with version 3 of the format. Version 3 is version 2's body followed by a four-byte block of project option bits. Projects with options turned on should open, and anything past version 3 should still be refused.

Today the WebProjectFile test treats versions 1 and 2 as loadable and refuses 0, 3 and 0xFFFF. The project data file reader now understands version 3. Its layout is version 2's bytes plus a trailing 32-bit little-endian options word. The reader refuses unknown option bits, bytes after the options, and a missing or short options word. So the web project's load path has to accept version 3 as well. Its test should move the first refused version to 4.

A bare version-2 body stamped as version 3 would now fail, because the options word is required. The test therefore appends a four-byte word for any version of 3 or more, and I use the value 1 so a known option bit is set. I add 4 and keep 0xFFFF in the refused set so an unknown version still fails to load. The other web project code paths that depend on the version may also need a look.